Checking whether a file is a picture, or reading an input's size, can hang the program forever on certain files. A FIFO that nobody writes to blocks on open. A FIFO that a writer holds open but never writes to blocks on read. /proc/kmsg looks like a regular file of size 0, yet reading it waits for the kernel's next line. A symbolic link with a picture-like name can point at such a file. These files should be turned down at once: not a picture, size unknown. An empty file should not be read at all.

The picture check and the input-size read probably open the path with an ordinary blocking open and then read its header. For a FIFO, that open already waits for a writer. With a writer present, the first read waits for data. /proc/kmsg passes a "regular file" test by path, but its read blocks. So checking the path's type first is not enough. A separate check by name also opens a window between looking and opening, and a symlink named kmsg.png still leads to the same file. The fix needs to live in how the file is opened.

My plan is a single platform-level way to open a file that never waits. Open it without blocking, look at what the descriptor actually is, and keep it open only if it is a regular file. Take the size from the descriptor, and read nothing when that size is 0. That settles /proc/kmsg, which reports size 0. Both the picture check and ExportWork::readInputSize should go through this one helper rather than each opening files their own way. Any other caller that reads input headers probably needs a look too.

The test creates two FIFOs in a temp dir. One has no writer. The other is held by a descriptor opened read-write, so opening it does not block and a writer exists that never writes. It also adds an empty .png. When /proc/kmsg is readable, it adds that file and a .png link to it. For each file, the helper is open exactly when fs::is_regular_file says so, its size is 0, readInputSize is not known, and isReadablePicture is false. If anything blocks, the test hangs rather than fails, which marks the regression clearly. The writer descriptor is closed at the end.